The hypervisor-present bit in leaf 1 is defined by the mainstream x86 vendors. It is not defined for unrecognised vendors or for older Centaur/VIA parts. We should decide per vendor and signature whether that bit can be trusted, so the report doesn't claim a hypervisor where the bit means nothing.

In this vendor module, `vendor_name` turns a vendor ID into a name, but nothing answers whether a given processor defines the hypervisor bit at all. I'll add a predicate that takes the `Vendor` and leaf 1 EAX. It returns false for `Vendor::other`, since we know nothing about unknown vendors. It returns true for any other vendor that isn't Centaur/VIA, reusing `centaur_or_via`. For Centaur/VIA it checks the signature: family above 6, or family 6 with model 0xA or later. Family comes from EAX bits 11:8. Model is bits 7:4 combined with the extended model in bits 19:16 shifted left by four, so an extended model pushes the value past 0xA. Pulling in `cpuid/bits.h` gives me `bits`.

Callers that read the hypervisor bit probably need to consult this predicate, and I still need to check where that happens. Tests should cover several cases. `Vendor::other` gives false. An Intel or AMD EAX gives true for any EAX value. Centaur family 6 gives false at model 9 and true at model 0xA. Centaur family 6 with base model 0 and extended model 1 gives true, family 5 gives false, and family 7 gives true.